Decoding one token at a time is slower than it should be on AVX2 machines. Each f16 weight row is multiplied against the input vector on its own, so the vector is loaded again for every row and the short FMA chains stall on latency. Cross-attention for a single query over about 1500 audio positions, with only a few heads, leaves most threads idle. I want faster per-token matrix-vector products and faster single-query attention over long key runs, with the same numerical results up to float rounding.

Right now the f16 path goes through `dotHalf`, one row against `x` per call. That reloads `x` once per weight row. One row on its own offers only a few independent accumulator chains, so the FMA latency shows through. During decoding `m` is tiny, often 1, so each product is one pass of matrix-vector work. The hot loop is exactly this row dot product. Attention per query and head is done as a whole, and when there are few heads and one query there are not enough tasks to fill the pool.

For the matrix-vector side I add `dotHalfRows4`. It walks `x` once and converts four f16 rows with `loadHalf8`. Each row gets two accumulators, one for each 8-float half of a 16-element step, which gives eight independent chains. The loop runs in 16-wide steps, then an 8-wide step feeding only the `a` accumulators, then the horizontal sums, then a scalar tail using `halfToFloat` that adds onto `out[i]`. The tail has to come after the horizontal sums so the odd elements are added exactly once. The rows are `stride` bytes apart, so the caller passes the matrix's `rowStride` directly. I chose four rows rather than widening the row into a float buffer and then calling `dot`. Widening costs a pass through memory per row and still leaves `x` reloaded. A bigger tile would run short of the sixteen ymm registers once the `x` loads and conversions are counted. The caller rounds `rowsPerTask` up to a multiple of 4 so that chunks fit the kernel. The ragged rows of the last chunk fall back to the single-row path.

For attention I add two kernels. `scaledDots` computes `scale · (query · key j)` over key rows `stride` floats apart, four keys at a time so the query load is shared. The leftover keys are handled one at a time. `weightedRowSum` forms Σ weights[j]·value j. It keeps 64 output columns in eight registers across all rows, since 64 is a whole head in the published models. A plain 8-column loop handles any remainder. Both kernels assume `width` is a multiple of 8, with no scalar tail. The header must say so, and callers must only pick this path for such head dims. `weightedRowSum` stores its result outright rather than accumulating. That suits the partial buffers the caller fills.

In the other files, `matvecRows` uses the four-row kernel when the type is F16 and `hasAvx2Kernels()` is true. It keeps the widen-once path for the remaining quantised types when `m > 1`. The new `attendFewVector` splits keys into runs of at least `smallestKeyRun`. Each run produces a partial of `width` floats plus its own max and its own weight sum, and the merge rescales by the global max. Empty runs, which happen when `visibleKeys` cuts off under masking, are marked with a max of -INFINITY and skipped. A pair with no visible keys ends up with zeros.

Numerically the order of summation changes. The two-accumulator split, the horizontal sums and the key-run merge mean results match the old path only to within rounding, not bit for bit.

Tests should compare `dotHalfRows4` with four `dotHalf` calls for counts of 0, 7, 8, 15, 16, 17 and larger odd sizes, and with a stride that is bigger than the row size. `scaledDots` needs key counts that are not multiples of 4, and `weightedRowSum` needs widths of 8, 64, 72 and 128. The full single-query attention should be checked against a reference, with causal masking so some runs are empty. Key counts that do and do not divide evenly into runs should both be covered.